The HostWordsTest test for comm_dir_word_table words covers two separate things: how words are generated, and that a word stops resolving once its entry is removed. The test should check only generation (random, never zero, never shared), so each failure points at one behaviour.

Today the test builds a table with a scripted generator that replays a short sequence full of zeros and repeats. It fills the table until 256 words are live, then checks three things: none of them is zero, the largest is above 0x10000, and fewer than two steps of one occur. After that it takes the largest live word and runs lifecycle checks. It checks that `with` on word+1 fails, that the first `remove` returns an entry, that a second `remove` returns null, and that `with` on the removed word fails. Those lifecycle assertions concern the table's removal semantics, not the generator, yet the test name bundles them in with "DiesWithItsEntry".

I'll cut the test back to the generation properties and rename it to AWordIsRandomNeverZeroAndNeverShared. The generation checks stay exactly as they are. Before I drop the lifecycle checks, I need to confirm another test still pins them down: a lookup of a non-live word fails, a remove succeeds once and then returns null, and a removed word no longer resolves. If no test does, I'll write a dedicated one for that behaviour, probably against a plain table with a single entry, so coverage isn't lost.